vkLabel currently replaces QLabel's setAlignment with an int overload that takes 0, 1 or 2 for left, right and centre. Code that passes a Qt::Alignment to a vkLabel therefore gets reinterpreted or hides Qt's meaning, and the `alignment` property disagrees with it. Qt's alignment should keep its usual meaning on a vkLabel. The left, right and centre choice should still be available in a typed, readable form that stays in sync with Qt's alignment.

Today vkLabel::setAlignment(int) stores m_alignment, maps 1 to AlignRight, 2 to AlignHCenter and anything else to AlignLeft, and then calls QLabel::setAlignment with AlignVCenter added. Because it has the same name, it hides QLabel::setAlignment(Qt::Alignment). A caller who writes setAlignment(Qt::AlignRight) on a vkLabel gets the int overload, and that value is 2, so the label ends up centred. The cached m_alignment can also drift from what QLabel actually holds. My plan is to keep Qt's setAlignment untouched and add a scoped enum, AlignmentCode, with Left, Right and Centre. setAlignmentCode maps the enum onto a Qt alignment with AlignVCenter. The getter derives its value from alignment() masked by AlignHorizontal_Mask, so nothing is stored twice and the code always follows whatever Qt alignment is set. Alignments such as AlignJustify fall back to Left.

The constructor's call with 0 and frmNorvane's calls with 1 and 2 move to Left, Right and Centre. The test needs to check three things. Rendered ink for Centre should sit near the middle. Setting Qt alignment should update alignmentCode and render the same as Left. The "alignment" property should stay the plain Qt value. Setting "alignmentCode" through the property system should require a Q_PROPERTY and the enum to be registered. I still need to check that the header declares both.